Herd tests still pass raw event numbers, such as 1 for the animal list, instead of named event constants. A reader cannot tell which event a request targets. The literal should be replaced by the named event so the tests read clearly and stay consistent with the other test files.

In AnswersAHerdRequestWithAnimalsAndTheEventsInRange, the first AddRequest call passes the bare integer 1 as the event number, with Identity as the key and Identity and AnimalNo as the items. The very next call already uses HerdEvent::EventLog. The 1 is the animal list event, so HerdEvent::AnimalList is the matching name. It sits beside the existing EventLog name and makes plain which request is which. I am not changing any behaviour, only making the code readable. HerdEvent::AnimalList needs to equal 1, since the other fixture still looks the event up in the dictionary as "000001". I should confirm that value where the enum is defined.

The same cleanup runs through the other test files. Their dictionaries and requests swap 1 for AnimalList. The national tests swap 55031, 55033, 50308 and 900091 for named NationalEvent and NationalDD entries. The milking queries pull 900001 and 999991 into local constants, because they deliberately fall outside the milking events and have no enum entry. No new test is needed. The existing assertions should pass unchanged, which shows the names map to the same numbers.